The screenshot tour shows the main page, the login dialog and the user list, but it never shows the dialog for editing an existing user account. That form needs to be captured in edit mode with a sample account's details filled in. Without it, its layout and Chinese text go unreviewed.

The kStops table lists each stop by form name, with a lambda that builds the window through TTour. Right now it covers TfrmMainpage, Tfrmlogin and TfrmUser, so TfrmAdduser is never opened. A freshly built TfrmAdduser would probably show the empty "add" state. What a user actually sees after pressing "修改" is the edit state. To match that, I construct the dialog with the main window as parent. I set the title to "用户编辑", call SetAdding(false), and fill it from TSampleData::Accounts()[1] using name, fullName and password.

I still need to check a few things. TfrmAdduser has to expose SetAdding and Fill as public. The accounts header must be included. The sample data must hold at least two accounts, or index 1 is out of range. A test should confirm the tour produces a capture named TfrmAdduser with the fields populated and the title set.